The subfile element class generator can only produce the element class by opening its own output file. Callers sometimes need to emit the same class text (imports, header, members) into an output that is already open, for example when generating transaction code. Today that isn't possible without duplicating the generator. The class text and the output-file handling should be usable separately, with the file-producing behaviour kept as it is.

Right now gen_subfile_element_class does everything in one body. It checks the spec kind and shown level, then builds the Field list from subfile_elements and gen_class_start opens the "cpm" source file and writes imports and header. Finally it writes the members, registers the object dependency, and closes the output. Because file opening and text generation are fused, nothing can reuse the text against an already-open output. I'll split it. The outer function keeps the guard, opens the file with class_source_file using the class name and stem, calls the new writer, and still closes the output even if writing failed, returning the combined result. The writer emits gen_imports for "sfobj" and then gen_class_header with SourceMode::Same, rather than gen_class_start, which would open a file itself.

The writer skips the kind and level check, so callers must make sure the subfile really gets a class. It needs a declaration in the header saying it writes to the output already open. The other call site in load_to_buffer_routine now goes through gen_subfile_load_to_buffer with the subfile, which probably relies on this. A test should check that the generated .jtm is unchanged byte for byte and that a failure still closes the output.